The rule for stepping past a line break is copied by hand into several places: a line splitter, block-reference parsing, statistics counting and edit merging. That rule is that CR LF counts as one break, otherwise a single character. Each copy can drift from the others. I want one shared definition that every line-walking routine uses, so line breaks are always handled the same way.

Today TOdkazyBloku::Pridat, the zaZlomem lambda in PripojitSUpravami, ProRadky and TPocitadloStatistik::Pridat each repeat the same expression. If the character at konec is '\r' and konec + 1 is still in range with '\n' there, they skip two characters, otherwise one. All four copies assume konec points at a break, meaning it is below the length. I am adding a small helper in the cnc namespace, ZaZlomem, which takes the text and konec and returns the index after the break. It sits next to ProRadky so all callers can reach it. I keep the guard at each call site rather than inside the helper. The lambda still returns konec unchanged at the end of the text. Pridat and the statistics loop still return or break before stepping.

The statistics code needs the CR LF flag, not just the new index, to count characters. I get that from i - konec == 1 and add a comment saying that every break counts as two characters. Any other hand-written copies of this rule probably need the same replacement. Tests should pin down LF, lone CR, CR LF, a CR at the very end, and the Znaku counts for both kinds of break.